The study and catalog databases are opened by two identical step loops. Each loop sends file-not-found errors to a recovery and ends the program on anything else. Fixes to that handling now have to be made twice, and the copies can drift apart. I want one shared behaviour for both paths.

Right now LogOnUser and Form_Load each build a list of steps and walk it with the same try/catch. A VbError whose number IsFileMissingError does not accept goes to FailUnexpected, and the function returns. Otherwise RecoverDatabase runs with that path's own connection and recovery: StudyConnection with StudyDatabaseRecovery, or CatalogConnection with MenuDatabaseRecovery(CatalogFileName). The work ends if recovery fails. When recovery succeeds, the loop goes on with the step after the one that threw. The failed step is not retried. The two copies differ only in the connection and the recovery, so I turn the loop into a member of frmMain that takes the steps, a connection reference and the recovery. A member, rather than a free helper, fits because RecoverDatabase and FailUnexpected are both members.

The function returns false when the program ends and true otherwise. Both callers ignore that result today, but it costs nothing to expose. IsFileMissingError now sits next to the loop's definition, and the copy in the LogOnUser file goes away. Whether other code still uses that function needs a look. A test should check three things: a missing-file error triggers recovery and processing resumes at the next step, any other error calls FailUnexpected and returns false, and a recovery that fails stops the run.